The driver has no support for data-at-execution parameters. An application that binds a parameter to be sent at execution time, and then calls SQLExecute or SQLExecDirect, needs the execute call to return SQL_NEED_DATA. It must then be able to call SQLParamData and SQLPutData to supply each value in pieces, and SQLParamData must hand back the pointer it bound so it can tell the parameters apart. Today the driver exports neither SQLParamData nor SQLPutData, so applications that stream large values this way cannot use it. SQLCancel should also abandon a pending exchange, and other calls made during one should report a function sequence error.

Right now `execute` and `execDirect` both end by calling `openCursor`. That function reads every parameter from the application's buffers through `readParameters`, starts the result and moves the statement to Executed. Nothing in that path notices a parameter marked for data at execution. `cancel` always returns success and leaves the statement alone, because nothing runs in the background. The driver has no SQLParamData or SQLPutData entry points at all, so the protocol cannot be carried out even when the application follows it correctly.

The missing piece is a state between "prepared" and "executed". I am adding an optional `awaitingData` on the Statement. It holds the list of parameter indices still to be sent, a count of how many SQLParamData has asked for so far, and one SentData slot per bound parameter, sized from `stmt.parameters`. A shared `executePrepared` then serves both execute paths. It asks `dataAtExecutionParameters` which parameters are waiting. If none are, it opens the cursor exactly as today. Otherwise it fills `awaitingData` and returns SQL_NEED_DATA. Because both paths go through one place, SQLExecDirect and SQLExecute cannot drift apart.

`paramData` is a sequence error when nothing is awaited. While `asked` is below the number of waiting parameters, it hands back the bound value pointer as the token, steps to the next parameter and returns SQL_NEED_DATA again. When every waiting parameter has been asked for, it moves the collected pieces out, clears the waiting state and calls `openCursor` with them. That way `readParameters` takes sent values in place of buffer reads. I pass them as a defaulted argument so the plain execute path keeps its single-argument call. `putData` requires that a parameter is currently receiving and appends each piece to that parameter's slot through `appendSentPiece`. Length handling, such as SQL_NTS or SQL_NULL_DATA in `length`, is left to that helper and probably needs a check there.

While data is awaited, most other calls are out of sequence. I put `requireNoDataAwaited` inside `requireNoCursor`, so every path that already checks for an open cursor also rejects the call with HY010. SQLFreeStmt, apart from SQL_DROP, and SQLBindParameter get the check explicitly. Rebinding halfway through would make the token and the index disagree. SQL_DROP still frees the handle, which is allowed. Other entry points that skip `requireNoCursor` still need a look.

For `cancel`, abandoning the exchange has to restore a statement the application can use again. After SQLPrepare, the statement goes back to Prepared with its result intact, so SQLExecute can be called again. After SQLExecDirect there was no preparation from the application's point of view. So `abandonDataAtExecution` drops the result and returns the statement to Allocated when `fromSqlPrepare` is false. I also need to export SQLParamData and SQLPutData and declare `paramData` and `putData` in the api header.

Tests should cover these cases:
- Execution with one and with several data-at-execution parameters returns SQL_NEED_DATA.
- Tokens come back in order and equal the bound pointers.
- Values sent in several SQLPutData pieces arrive joined.
- The final SQLParamData returns SQL_SUCCESS with rows readable.
- SQLPutData before the first SQLParamData is HY010.
- SQLExecute, SQLFreeStmt(SQL_CLOSE) and SQLBindParameter mid-exchange give HY010.
- SQLCancel after SQLPrepare allows re-execution, and SQLCancel after SQLExecDirect leaves the statement needing new text.
- A statement with no such parameters behaves as before.